The end-of-competition pictures in the generated resource files are five fixed placeholders (LIGA, POKAL, MEISTERPOKAL, …), whatever competitions the world really has. Each competition's picture should show its own name, with a pennant for a league and a trophy for a cup.

In the resfiles command I build the world with Welt_Bauen only to pass it straight into Wappen_Vorlagen_Aus_Welt, and then the world is thrown away. The picture generator draws the end-of-competition pictures from a hard-coded table of five names and five colours, and it only chooses a pennant when n is 0. It has no idea which competitions the world holds, so every league or cup ends on one of these generic pictures. Since the grafik numbers now come from the competition plan, one per competition name, the pictures need to be fed from that same world.

So I keep the built world in a local const Welt, use it for the crest templates as before, and pass Welt_Wettbewerbsende_Bilder(welt) to Menue_Wettbewerbsende_Setzen before any resource is written. That way the world is built once and is not rebuilt inside the picture code. It has to happen before the file writing starts, because the pictures read this setting when they are drawn. A test should check that for a given seed, picture 3695+n shows competition n's name, correctly capitalised with umlauts written out, and the right shape. It should also check that when no list is set, the neutral fallback is still drawn.